Shared objects only reach storage when a movie calls flush() itself. The real player also writes unflushed shared object data when it decides to, for example when a movie unloads or the player quits. We need the same: any shared object holding data gets written when the player asks for it, so data survives into the next session.

Right now the only path to storage is the explicit flush call. Data a script sets on a shared object's data and never flushes is lost when the machine goes away. The machine already keeps a per-machine cache object of live shared objects, reachable through Cache(machine). So I'll expose a function the host can call, FlushSharedObjects(machine). It walks that cache and writes each object with data the same way flush does: a SOL file written atomically into SharedObjectFolder(), or into the in-memory store when no folder is set. It needs a header declaration so the player and tests can reach it.

Serialising can run script and change the cache, so I copy the object pointers out first and then iterate. I skip objects with no SharedObjectData or no data, and skip the write if serialising throws or yields empty bytes. The test sets a value without calling flush, calls the new function, drops the fixture, and checks that a fresh machine reads the value back.